Several expectations in the genetic code tests contradict the NCBI translation tables they are meant to check. In code 21, ATA is listed as a start, but it only reads as M. In code 26, CTG is listed as not a start, though it is one. The ambiguity test says ATN is not a start in code 11, yet ATT, ATC, ATA and ATG are all starts there. Tests that encode wrong facts either fail against a correct table or lock in a wrong one. Please bring these expectations in line with the published tables.

The CodonsPerCode table pairs a code id and codon with the expected residue and two booleans. Judging by the '*' rows, the first boolean marks a stop and the second a start. Two rows there disagree with the NCBI start lists as I know them. Code 21 (trematode mitochondrial) translates ATA as M but does not list it among its starts, so the row should keep 'M' with the start flag false. Code 26 (Pachysolen) reads CTG as A and uses it as an alternative start, so that row needs its start flag set to true. The residues themselves are right. Only the start column is wrong.

The ambiguity test has a subtler mistake. Its comment says an ambiguous codon counts as a start only when every codon it stands for is a start, and it proves this with ATH in code 11. It then claims ATN is not a start in code 11 because not all four qualify. In code 11, though, ATT, ATC, ATA and ATG are all starts, so ATN should be a start too. The assertion only held if the implementation was wrong or the test was never checked against the table. I don't want to simply flip it to true, because that drops the negative case the test exists for.

So I keep both directions. For a positive case in code 11 I use NTG, whose four expansions ATG, CTG, GTG and TTG are all bacterial starts. For the negative case I move ATN to code 1, where ATG is a start and ATT is not. That assertion then checks exactly the rule the comment describes. The neighbouring check that ATN does not carry kAtg in code 1 is already there, and I leave it alone.

While I'm in EveryLetterTripleMatchesLiteralExpansion, I add braces to the nested loops and to the single-statement if around the ASSERT_EQ. The loop bodies span several lines, and the unbraced form is easy to misread or to break when someone adds a line. The behaviour does not change: the agreement fold still gives 'X' whenever the expansions disagree.

The tests should pin down that start flags follow the published tables per code, including codes where a codon's residue and its start status diverge, as with ATA in 21. For ambiguity codes, one case should have every expansion a start and one should have only some, so the all-must-agree rule is tested both ways. If the table data had these same errors, those rows probably need fixing as well. The ORF tests that depend on code 11 starts may also need a look.